The fuzz target feeds tool replies through trimming and delivery, but never through the code that reads a batch reply for several tags at once. A malformed or hostile reply could make that reader report a value the reply never held, or call a tag missing when the reply does name it, and nothing would catch it. I want the fuzzer to also read each reply for a handful of tags and check that every value or absence it reports agrees with the reply's actual lines, with either line ending.

Right now LLVMFuzzerTestOneInput widens the received bytes into a UTF-16 string, raw, one unsigned char per code unit, and hands it to TrimAndDeliver, which takes it by move. The batch reader in tool/requests.h parses the same kind of text for a list of tag keys, yet it is never fuzzed. So the natural place to check it is right before that move, on the same raw string and with the same lineEnd, so every input exercises both paths.

I do not want to rebuild the reader's logic in the fuzzer. That would only show that two copies agree. Instead I check weaker properties that any correct reader must meet. For each key, the result is either undecided, which I skip, or decided. A decided value must match a line of exactly "-NAME=value", and a decided absence must mean no line "-NAME=" exists at all. The name is the tag, plus '#' for a numeric key, and it is compared without regard to ASCII case. The value must match exactly. A small HasLine helper scans complete lines only. It drops a trailing '\r' only when lineEnd is 2, needs the '-' and the '=' at the right positions, and ignores any text after the last newline. Whether the reader treats an unterminated last line the same way probably needs a look, because the check assumes it does.

For keys I use "Model", "ISO" in both plain and numeric form, and the one-letter "a". These cover a name that is a prefix of others, a tag that appears twice with and without '#', and a very short name that random input will often hit. The key list is static so it is not rebuilt for every input.

The check should also confirm that the reader returns exactly one result per key. EqualsIgnoreCase has to be reachable from this file. That probably still needs a look, along with the new include. Nothing else in the fuzz target changes, and the later trimming and delivery runs are left as they are.